The tool list grid is meant to colour rows, for example issued tools, but selecting a row swaps its colour for the plain highlight. That hides the row's status exactly when the user is looking at it. Coloured rows should keep their colour when selected, in a stronger shade.

Right now QueryModel::data answers only DisplayRole and AccessibleTextRole, so a grid has no way to colour rows per record. GridDelegate fills a selected cell with the palette Highlight and draws HighlightedText, and only reads BackgroundRole for rows that are not selected. I let the grid's owner pass a callback taking a row and a selected flag and returning a colour. An invalid colour means "no colour", so the grid keeps its own look. The model returns that colour for BackgroundRole, and for a new role placed just past Qt::UserRole that carries the selected fill. I do it with a callback rather than hard-coding rules in the model because the model knows nothing about the tool list or its rules.

The delegate asks for the selected role only when the cell is selected. If it gets a colour, it fills with it and draws black text, because the palette's highlighted text may not show on a light fill. Otherwise it falls back to the existing highlight. With no callback set, every grid behaves as before. A test should set colours on the tool list and check both roles per row, including a row where the callback returns an invalid colour.